When a tool window is docked, pressing F1 is ambiguous. The tool window's own help shortcut and the main window's F1 are both in force, so the key does not reliably show help. F1 should open the tool window's help only while the window floats, and the main window's help should apply while it is docked.

Today the TDockToolWindow constructor creates a QShortcut for QKeySequence::HelpContents with the WidgetWithChildrenShortcut context. It is enabled from the start and stays enabled however the window is placed. The topLevelChanged handler only calls KeepOnTop when the window floats. Once docked, the widget sits inside the main window, which has its own F1, so two shortcuts with the same key are active over the same focus chain and Qt treats the key as ambiguous.

I want the shortcut to exist but to be enabled only while the window floats. I start it disabled, because a new dock window is not floating yet, and set its enabled state from the floating flag in the existing topLevelChanged lambda, which means capturing help. I could delete and recreate the shortcut instead, but that is more churn for the same effect. Elsewhere, the floating window probably needs the menu's actions added so their shortcuts still work. A test should check that F1 shows help in both placements, docked and floating, and never hits an ambiguous shortcut.